When the program folder sits on a share, a second copy started on another machine is not stopped, so both overwrite each other's working files. The user should be told which machine holds the folder, and how to free it. Also, when the start-up lock cannot be taken at all, the reason only goes to a terminal. Someone starting from the desktop sees nothing, so it should appear on screen.

Today ClaimSingleInstance switches on the lock's result. One outcome returns -1 and AlreadyRunning returns 0. Failed breaks out, writes lock.ErrorText() to err if there is one, and returns 1. The lock work elsewhere adds a HeldElsewhere outcome, read from the record in the lock file, because flock through one mount does not reach another machine. It also gives the holder's host through Holder(). So this switch needs a case for it. That case shows a warning naming the holder, the folder (the absolute path of the lock file's folder) and the lock file itself, and says that if it no longer runs there, the user can start it there once more and end it, or delete the file. It then returns 0 like AlreadyRunning: this copy ends quietly and the other keeps the folder.

For Failed I keep the stderr line and add a dialog after it. A raw lock error on a read-only medium is probably less clear than what CheckNamesStorable reports. So I first call it on the folder with no names. If it throws, its reason wins. Otherwise I throw lock.ErrorText() as an Exception. Either way ShowHandlerError shows it, and the function still returns 1. The tests should pin that HeldElsewhere is reported with the right Holder(). They should also pin that the other machine's lock file is left byte-for-byte untouched.